Stepping through favourites is unreliable in the chart view. When the stock on screen is not one of the favourites, "next" should go to the first favourite, and "previous" should wrap around to the last. A mouse wheel turn upward should show the previous favourite. With only one favourite, the next-stock command should be disabled and nothing should move. With nothing selected in the home list, next selects the first row and previous wraps to the last. Separately, if the floating signal window is dragged partly or fully outside the view, it should be pulled back to sit inside the view's bounds.

The existing key test already shows PageDown in the chart view moving from the last favourite to the first, so some wrap-around exists. The cases around it are probably not covered. When the shown stock is not in the favourites list, there is no current row. If the step is worked out as "current row plus one", it may do nothing or pick an odd row. The wheel may not be routed to the same step at all. With one favourite, the command stays enabled even though stepping would only reload the same stock.

I want one place that works out the target row from the home list, with the same rules for the list view and the chart view. No selection or no matching row means next goes to row 0 and previous goes to the last row. Otherwise the step is taken modulo the row count. The toolbar command, the keys and the wheel should all call into that, rather than each handling the step on its own. A positive vertical wheel delta means previous, and a negative one means next. The enabled state of the next-stock action has to be refreshed whenever the row count changes, so it reads false once only one favourite is left. The step itself should also do nothing in that case, even if it is called directly.

For the signal window, the view's geometry is in widget coordinates, but the dialog is a separate top-level window. So I compare the dialog's frame geometry against the view's rectangle mapped to global coordinates. I shift the dialog only along the axis where it sticks out. A window above the top keeps its left edge and moves down to the view's top. A window beyond the bottom right ends up with its right and bottom edges on the view's edges. The check should probably run after moves and after view resizes. Making it callable directly lets a test drive it.

The tests pin these points down. With no selection, next selects row 0 and previous then wraps to row 2. In the chart view with the non-favourite 000001.SS shown, the command shows SZ000001. A wheel-up event then shows SS600000. After deleting all but one favourite, the action is disabled and a direct call leaves SS600000 on screen. Between steps the tests wait for the sync to go idle, since showing a stock probably starts background work. Two placements of the signal window, one above the view and one past its bottom right, check the clamped edges exactly.